While the report preview is open, Qt's own dialogs (print, page setup, file choosers) show English labels, while the preview window around them is Japanese. They should speak Japanese for as long as the preview is open, and go back to normal once it closes. The page-setup dialog should also start from the report's own page margins.

Right now QtPreviewer::Show builds the preview source, dialogs and options and runs the window. It never installs a translator, so the standard Qt dialogs fall back to their built-in English strings. I'll load Qt's shipped translation, named by preview::kQtTranslation, from QLibraryInfo's TranslationsPath, and install it only from before the preview source is built until window.Run() returns. I'm not installing it once for the whole application, because the previewer shouldn't leave global state behind for the host program. If the load or the install fails, I just carry on untranslated and skip the removal. Keeping a `translated` flag makes sure I never remove a translator that wasn't installed. The QTranslator lives on the stack, so its destructor would remove it in any case.

While I'm here, I'll pass report.layout().page.margins into options.margins so the page-setup dialog opens with the report's margins. The test should check two things. While the window is open, QPrintDialog "Print" and QPlatformTheme "Cancel" come back translated. After Show returns, "Cancel" is back to English.